When a hybrid printer's device service sends an "onreceive" event, the client reads it but does not record that event's data id. After the link drops and the client reconnects, its reconnect names an older id, or none. A service that resends what its client missed then sends the hybrid printer's results again, such as a MICR read that was already delivered. The client should remember the data id of each onreceive event it handles, the same way it already does for other device events, so a reconnect names the last result read and nothing comes twice.

Today ParseDeviceReceive reads sequence, device id, event type, success, code, status and the payload text, and passes them to the onDeviceReceive sink. It never reads the message's data_id, so the sink has no way to know it. Other sinks, onKeyPress for example, already take an int32_t dataId. onDeviceReceive is the odd one out. The handler, OnDeviceReceive, therefore has nothing to store, and the id named on reconnect comes from whatever event was stored before.

The fix is to give onDeviceReceive a trailing dataId parameter. It matches the shape of the other sinks, so parsing stays in the parser and the handlers stay free of XML. The parser fills it with ReadLong(Field(m, "data_id")). The handler calls StoreDataId on both of its delivery paths: the early branch that hands the result to the app and returns, and the final path after the delivery that signals the wait slot is queued. It stores the id after queueing delivery, the same as the other handlers probably do. The early-return branch is easy to miss, and if it is missed the eject-style results would still be resent.

A message with no data_id should give 0. The hybrid edge-case row, with no data_id element, should then record 0. I'm assuming StoreDataId treats 0 as "nothing to store" or handles it in a harmless way; that still needs a look. Every sink table has to change along with the signature: the recording sinks in the handler-table test, the fuzz sinks (which ignore the new argument), and the real sink table.

For the unit tests, the "device onreceive" row gains a data_id of 19 and expects it at the end of the recorded line, and the edge-case row expects 0. End to end, a hybrid service test should do a MICR read, force a client reset, and check three things. First, the reconnect's received_id equals the last onreceive data id the service wrote. Second, no onreceive is written again. Third, a result sent after the reconnect arrives after the original read's result.